Every resize pair with an RGB555 or RGB565 side is still unbuilt. Its entry in the driver table is null, so converting to or from either 16-bit format writes nothing. All twelve of these pairs should resample the way the 8/24/32-bit pairs already do. A 16-bit word widens to 8-bit channels by a shift alone and narrows by dropping low bits, so packing exactly undoes widening. Bit 15 of an RGB555 destination is set unless a 32-bit source supplies it. Without this, callers using 16-bit frames get untouched output.

Today `Rgb555` and `Rgb565` have a `Load` that unpacks a whole word into a `PixelChannels` array at once. `Unpack555` and `Unpack565` write blue, green and red with fixed masks and shifts. `Store` packs from the same array. I want the twelve 16-bit pairs to be plain instances of the row-kernel template, `row::Kernels<Src, Dst>`, like the other pairs. That template probably reads a source pixel one channel at a time through `Load(p, c)` returning an int, as the 24- and 32-bit formats likely do. That needs a look. The array form does not fit that call, and that is what keeps these formats out of the template.

I could teach the template a second way of loading a whole pixel into an array. I would rather change the two 16-bit formats to the per-channel interface, so that every kernel, edge and corner variant works unchanged for all pairs. `Load` becomes `int Load(p, c)`, and it reloads the word for each channel. That is cheap for two bytes, and the compiler can probably hoist it. Both layouts then reduce to one rule: take `bits` bits from bit `shift` and shift them left by `8 - bits`. I put that in a `WidenChannel` helper. For RGB555 the shift is `5 * c` with 5 bits. For RGB565, green is 6 bits from bit 5, and blue and red are 5 bits from bits 0 and 11. `Store` keeps taking the full channel array, since packing needs every channel at once, and `Pack555`/`Pack565` stay as they are.

Edge cases. RGB555 widening must ignore bit 15. The new form does this as long as nothing asks for channel 3: `5 * 3` would read 5 bits starting at bit 15. Since `kChannels` is 3, I need to check that the template never calls `Load` with c at or above `kChannels` and supplies the fourth channel itself, which is `kOpaqueFourth` when the source has none. Widening must stay exact: a full 5-bit field gives 0xF8, and a full 6-bit green gives 0xFC. Beyond this file, the 16-bit row kernels need a home, and the driver table entries must point at real drivers.

The reference model should build the 16-bit pairs from its own bit masks rather than reuse these helpers, so a shared mistake cannot hide. The test should cover all twelve pairs across the modes and check widening of extreme values per channel. It should check that packing undoes widening for 16-bit to 16-bit copies. It should check bit 15 of RGB555 output: set from 24-bit and 16-bit sources, and taken from the lowest bit of the X byte from a 32-bit source.